When an export runs for a long time there is no sign of how far it has got. This is worst at the end, when a large result that has overflowed from memory into the temporary file is copied to the output. The run has a progress line on standard error, and that line should also be able to show how many bytes of the CSV have been written. Then a user watching a large export can tell that it is moving and roughly how much is left. The progress has to be readable from another thread while the copy is running.

Right now CSpillFile::CopyTo takes only the output stream and hands the spill descriptor to CopyFile. CopyFile has two versions. On Windows it seeks to the start, then moves COPY_BLOCK-sized pieces through a static buffer with _read and WriteAll. Elsewhere it calls sendfile in a loop, advancing `offset`. It retries on EINTR. On EINVAL or ENOSYS it drops to a pread/WriteAll loop from the same offset. In every path the running total stays local, so nothing outside can see how many bytes have already gone out. CCsvDocument::Write then writes rowText in a single fwrite, so that step gives no intermediate progress either.

I plan to pass an optional `std::atomic<uint64_t>*` down through CopyTo to CopyFile. It defaults to nullptr in the header, so other callers keep compiling unchanged. I will add a small Count helper that does a relaxed fetch_add when the pointer is set. I call it after each successful step: after each block in the Windows loop, after each positive sendfile return, and after each pread block in the fallback. Relaxed ordering is enough, because the reader on another thread only displays the number and does not synchronise on it. Counting only after a write succeeds keeps the total to bytes actually out. A partial sendfile adds only what it sent. When sendfile fails with EINVAL on its first call, nothing is counted yet, so the fallback cannot count anything twice.

Callbacks or a progress object were other options. A bare atomic counter keeps the spill file free of any knowledge of the progress line. It is also cheap enough to update once per block. On the document side I plan a WriteCounted that writes rowText in pieces of a megabyte and adds each piece to the same counter. TextLength reports the total, spill length plus rowText, so the progress line has a denominator. The export run ends the progress line before writing when the output is the terminal itself.

A test should write a document whose lines spill to the file, then check three things. After Write returns, the counter equals TextLength. It should still equal TextLength when the fallback path is forced, for example with an append-mode output. And a null counter leaves the output bytes identical to before. An empty spill file should add nothing.